Before an encode begins, there is no way to tell whether a payload file fits in a picture as a true-colour encode. The fit only shows up part-way through encoding. A caller should be able to learn this beforehand from the file's size alone, without asking for a password or reading the payload. That saves the user from typing a password for a file that can never fit.

The encoder already plans: PlanEncode takes the picture and an EncodeRequest (payload path, stored file name, stored date-time, payload size) and returns an EncodePlan. It is only reached inside the encode routines, after the caller is committed. The sealed side is getting its own planning entry point that builds the request from the file's size, so the plain true-colour side needs a matching one. That way a caller, probably the command line, can check fit before prompting for a password.

I plan to build the request from a QFileInfo. The path is absoluteFilePath, the stored name is fileName, the date is run through storableDateTime so it matches what encoding stores, and the size is QFileInfo::size, with no bytes read. It must not re-implement the room arithmetic. Tests should check that the plan matches the plan from an actual encode of the same file and date text, and should cover a file that is too large.